The about window hard-codes facts that are kept elsewhere. Its title reads "ORVEX FM receiver 132-144 MHz", with the band edges typed straight into the string. Its colours are literals or local constants: a teal caption, a black logo face, red logo text and the panel grey. The main window, the help page and the command-line description repeat the same band and colours in their own copies. If the band or the colour scheme changes, the about window falls out of step without anyone noticing. It should take the band edges and its colours from the same shared source as the rest of the program.

Right now the Form2 constructor builds the title with QStringLiteral using "132-144 MHz" written out, and adds only the program version. The colours come from several places. There is a file-local `Teal` taken from `colour::Teal`, the frame uses `colour::PanelGrey`, and the logo uses `Qt::black` and `QColor(255, 0, 0)` directly. The receiver form, the help text and the command-line parser each hold their own copy of the band, so the cause here is plain duplication. I'm moving the band edges into a core header, `core/Band.h`, and the colours into named palette roles, and this window has to follow.

For the title I'll format `BandBottomMHz` and `BandTopMHz` with `numberText`, so the numbers print the same way as everywhere else. The help page and the parser use `bandText()` for the whole range phrase. I won't use it here, because the about title keeps its own shape, "%1-%2 MHz", with a plain hyphen. The main window title uses an en dash. Passing the three arguments in one multi-arg `.arg` call keeps the version's text from being scanned for placeholders.

For colours I'll use roles rather than raw values: `palette::Panel`, `palette::LogoFace`, `palette::CaptionText`, and a separate `palette::AboutLogoText`. The logo text needs its own role because this logo is red, while the receiver's small logo uses `palette::LogoText`, which replaces white there. Both logos share `LogoFace` for the black face. The `Teal` constant then goes away. I still need to check that `CaptionText` is really teal and `AboutLogoText` really red, so the look doesn't change.

A test should check that the title reads "ORVEX FM receiver 132-144 MHz, v" followed by the version. It should also check that the text follows the band constants, with no trailing ".0" from `numberText`.